The monitor's status line names the input port a message came from by looking the port up at display time. If a rescan of the inputs renames or removes ports before a queued message is shown, the wrong name or no name appears. It should show the port's name as it was when the message arrived.

Today FinishDrain takes fLastShown.DeviceIndex and asks MidiInput() for the name at that index, if the index is still in range. Messages wait in the queue until the window's loop drains them. A Reset In click in that window reenumerates the inputs, so index 0 may now be a different device and index 1 may be out of range. The event carries only an index, and the index means nothing once the listing changes. I'd rather not copy the name string into every event, because Receive runs on the MIDI callback, is noexcept, and should not allocate. So the path will own the input names, kept by listing. Receive stamps each event with the current listing, and the window resolves the listing and index back to a name.

The form publishes each new name list after filling the input checklist, both at creation and after a reset. FinishDrain must bail out when fPath is null. The test should queue a message, remove a port, reset, and then check that the status line still shows the old name. One case covers a port whose index now points at another device, and one covers an index that no longer exists.